In the reach program's window, some text boxes may be too narrow for the longest values they display. Examples are mouse-set target and distractor positions anywhere on the display, and the hand's position after a reach with the distractor. A clipped number misreads silently. I want a test that fails when any of these boxes cuts its text.

The reach help tests check that help shows both displays and that the menu bar leaves the client its size. Nothing checks that txtTxpos, txtTypos, txtDxpos, txtDypos, txtHandx and txtHandy hold their widest values. I want to use the shared boxesCuttingText helper, which the other programs' help tests are adopting. It sets each text and compares the box's grab with the cursor at the start and at the end. A box too narrow scrolls, so its pixels differ. The helper also flags a box that grew over a sibling it did not touch before. That catches a fix done by widening carelessly. The comparison is more direct than comparing font metrics against a width, since it sees what is really drawn.

The values I pin down are "-97.50693" and "197.5069" for the target and distractor coordinates, and "-22.69338" and "108.0285" for the hand. These are the probable widest texts, including a minus sign and seven significant digits. I expect the join of the cut names to be empty, so a failure names each offending box and its text. If a box turns out too narrow, the form layout probably needs widening, and I should check that against neighbouring controls.